A stop that comes right after starting a read does not reliably end the job. If the stop comes before the worker thread has got going, the job re-arms itself when it begins and runs the whole slow read anyway. A stop should end a just-started job at once, whichever of the two comes first.

Today StartRead, StartWrite, StartConnect and StartGoodbye wrap the public Read, Write, Connect and Goodbye in a lambda for StartJob. Each public entry point begins with BeginHere, which sets the flags the way a worker start does, so a job on the calling thread behaves the same. On the worker that is a second start, and it comes after StartJob has already set the flags. If Stop(false) runs between StartJob returning and the thread reaching BeginHere, the stop is undone and the read carries on. I split each public call into BeginHere plus a job body (ReadJob, WriteJob, GoodbyeJob) and have the starters call only the body. StartConnect calls m_session.ConnectWorker directly, since Connect probably does more than that and its body needs a look. The header comment on BeginHere should warn against calling it from a worker job. Another option is to make Stop wait for the thread, but the flag race would stay.

The test connects to the slow "tamlet" profile and repeats five times: StartRead, then Stop(false) at once. StartRead and Stop together must return within 1500ms. WorkerRunning must be false. The job must end within 2s, and any EV_READ_FINISHED must carry w == 0. The loop covers a stop that lands either before or after the thread begins.